When a file's columns are parted by single blanks and another mark (say a semicolon inside a column, "a;b" in every row) reads the lines just as well, the blank reading is silently dropped. The import should instead weigh both readings by what they make of the registers. Where they tie, it should tell the user the choice is unproven.

Today, when AlignedColumnsReadBetter in CCmnCsvSeparatorChoice finds that aligned columns do not beat the best mark, it resets m_Aligned and returns false. The starts the blanks proved are lost, so ColumnStarts is empty. Nothing downstream can try the blank reading unless the census or rival already names the blank. I want to keep those starts when m_Aligned.BySingleBlanks() holds, in a new member m_AlignedRival, and expose it through a const accessor AlignedRival. It has to be cleared in Choose alongside the reset of m_Aligned so a later choice never sees stale starts.

The automatic steps then add the blank to the trial when the first reading is in doubt, and record the tie note. Format deduction uses AlignedRival as the column starts when the whole-file reading proved the blank but ColumnStarts is empty. A test should pin a file with "a;b" columns parted by single blanks and check that the rival starts are kept. It should also check that they are cleared on the next Choose, and that the blank is never offered when it is already the chosen mark.